The write-ahead log and the file helpers it uses call the operating system directly, with no way to substitute another file layer. So tests can only provoke a failed write through real tricks such as a process file-size limit, and nothing can run the log in memory or inject a fault at a chosen call. I want every piece of the log (appending, undoing an append, reading for replay, keeping damaged bytes aside) to do its file access through a layer the caller supplies. Behaviour on a real disk must stay exactly as it is.

Today the log is built from a bare path: `Wal wal(log_)`. `BufferedFileWriter` takes a path and a mode, and `read_wal`, `read_file` and `remove_file` are free functions that go straight to the filesystem. The WAL tests reach into the same functions to set up and inspect files. The only way they force a partial write is `with_file_size_limit`, which caps the real file size so that a big batch append or the copy of damaged bytes to a side file fails part-way. That works, but it gives coarse control. It cannot make, say, an fsync or a rename fail while everything else succeeds.

The root problem is that the storage code is hard-wired to POSIX. I plan to add an environment object that owns file operations and pass it explicitly as the first argument to `Wal`, `BufferedFileWriter`, `read_wal`, and probably `Storage::make`. Reading and removing files become calls on that object, as in `posix.read_file` and `posix.remove_file`. A process-wide switch for the file layer would need fewer signature changes, but it would make tests that swap it depend on order and hide which code touches the disk. With explicit passing, a fault-injecting or in-memory environment can be handed to one log without touching any other.

While doing this I also want to split the large WAL header. Right now it holds the record format, the entry types, the encoder and decoders, the reader and the writer together. I'll move framing, payload codec, reader and damage salvage into their own headers, so the log header itself keeps only the appending writer and replay reading. This test file exercises side-file handling through `kept_damage`. Once that logic moves into the salvage header, the test probably needs to include that header for whatever it names from there, so I'll add the include.

In these tests I deliberately keep the real POSIX environment, through a file-local reference to `Env::posix()`. They still use `std::filesystem::exists` on side-file names, `remove_all` in TearDown, and `with_file_size_limit`. All of these only make sense against real files. Moving them onto an in-memory environment belongs in separate tests. Here the point is that the refactor changes nothing on disk. Every call site gets the environment argument, including `write_log`'s truncating writer. The sibling storage and loader tests need the same treatment, and I still need to check any other users of the old path-only constructors.

The edge cases these tests cover must come through unchanged. A batch that fails to encode on its third record leaves the file byte-identical. A write cut short by the size limit removes what it wrote. A block append produces exactly the framed bytes of its per-row Insert records. `undo_last_append` restores the prior bytes. Damaged tails go to `side(1)` and then `side(2)` without touching existing side files. A torn tail gets no side file, and its cut waits for the next append. When the damaged bytes cannot be copied, nothing is cut and the append throws. `close_writer` still makes the copy before a save deletes the log.

So the tests should keep asserting exact byte equality of the log and side files after each of these steps, read back through the environment. They should also keep asserting that `read_wal` entries match the expected sequence. If they all pass with only the environment argument threaded through, the new layer is a faithful pass-through on POSIX, and that is what later fault-injection tests will build on.